A download from a workspace page can currently be accepted when its file is a "blob:" URL whose text names some other origin, as long as a dot segment such as "/../" makes it resolve to the workspace host. The check should judge a blob's origin by the text after "blob:" exactly as written, so only blobs that actually name the workspace origin are allowed.

Today is_allowed_download_source receives an already parsed file Url. For a "blob:" scheme it parses file_url.path() again and checks whether that inner URL is the workspace. By then the path has had its dot segments removed. "https://evil.example/../<host>/x" therefore collapses to something that reads as the workspace origin, even though the origin written in the blob is evil.example. The parsed value cannot recover what was written, so I am changing the function to take the file URL as a std::string_view. It still parses the text to reject non-URLs and to accept plain workspace URLs. For blobs it parses the substring after the first ':'. Parsing has already succeeded at that point, so a scheme and its colon are always present.

decide_download passes request.file_url straight through now and stops parsing it itself. The header comment must say the text is read as written. Tests should reject the evil.example cases with "../" and "./../../". They should still allow "blob:<workspace>/a/../id", because there the written origin is the workspace.